The transfer options struct used by the file sender and the lot receiver now has a third member, but both spots still brace-initialize it with only the two booleans. Warning-enabled builds may flag the missing field, and readers can't see that it starts empty. Every member should be initialized explicitly.

The `EnvoiFichier` constructor currently sets `m_options{true, true}`. `CanalFichier::RecevoirLot` resets it the same way with `m_options = {true, true}`. Aggregate initialization already initializes any trailing member left out from its default member initializer, or else from an empty initializer list, so behaviour probably does not change. But with the options type now probably carrying a third field, -Wmissing-field-initializers (or a similar check) would probably flag both sites. The intent that the new field starts empty would also stay implicit. I append `{}` at both sites so the third member is visibly value-initialized. Writing a concrete default value would tie these call sites to the field's type and meaning, which they don't need to know.

Other places that build this options struct with a braced list probably need the same treatment, so I should search for them. Any code that fills in the third field later should be checked to see whether it assumes it begins empty. A test could construct a sender and start a receive. It should then assert that both flags are true and the third member equals its default, including after `Reinitialiser()` and a fresh `RecevoirLot` call.